Two places decide whether a path, once links are followed, ends up inside a folder: the download-into-folder checks in the cloud tree copy, and the device folder guard that stops a link inside the tree from leading out of it. Each does its own walk up to the part that exists and canonicalises it, and the two disagree on edge cases such as dangling links or a root that cannot be resolved. I want one shared rule in the path utilities, used by both, so a path counts as inside or outside the same way everywhere.

Today this file has a private `resolvedPath` that cleans the path, climbs to the nearest part that exists, canonicalises it, falls back to the uncanonicalised text if that is empty, and then re-appends the missing tail. `isWithin` treats equality or `pathText::isStrictlyBelow` as containment. `checkDeviceTarget` and `downloadFolder` use both. `StoragePathGuard::deviceLocation` has its own loop. It climbs while it stays strictly below the clean root and the part neither exists nor is a symlink. If the climb leaves the root it returns early. It throws when either canonical path is empty. So a dangling link, which `QFileInfo::exists` reports as missing, is treated differently in the two places, and so is a root that cannot be canonicalised.

I move the resolution into `pathText` as `resolvedPath`, next to a `resolvesBelow(inner, outer, RootItself)` predicate. The copy checks accept the root itself as overlapping, and the guard has always required strictly below, so an enum, `RootItself::included` or `excluded`, states which one each caller means at the call site. An unnamed bool would hide that. Keeping the helpers file-local and copying them into the guard would leave two versions again.

`checkDeviceTarget` still needs the resolved texts when the root lies below the target. It takes the relative part and checks whether `root/below` exists or is a symlink. That is why `resolvedPath` has to be public as well, not only the predicate. Once the guard stops calling it, the guard's `QFileInfo` include can go. I still need to settle how the shared walk treats dangling links and an unresolvable root, and confirm that the guard's early return for paths whose existing part lies at or above the root still holds.

Tests should pin down several cases. A target under a link that points into the device root is refused. A target that is an ancestor of the root is refused only when the root holds the next path part. A target whose tail does not exist yet resolves through its existing parent. For the guard, the root itself is not accepted, and a link inside the tree that points outside still throws the "resolves outside" message.